While an input method composition is in progress, the syntax colouring in its line lands on the wrong characters, because the uncommitted text shifts everything after the caret. For example, typing inside `<cfoutput>` tags misplaces the tag colour. That line should show plain text until the composition is committed, and then get its normal colouring back.

In layPiece I copy each of line.styles that overlaps [from, from + length) into the piece's formats, clipped to that span. Only afterwards do I check for a preedit, and when the caret falls within the piece I call setPreeditArea at caretInLine - from and add preeditFormats_. The styler worked out those ranges for the line without the preedit text. Once QTextLayout inserts the preedit at the caret, every style past that point sits over the wrong characters. I could shift ranges at or after the caret by preedit_.length(), but ranges that straddle the caret would need splitting, and it isn't clear what colour the preedit itself should get. Showing the piece plain while composing is simpler and honest. So I compute caretInLine and a composing flag before the loop, iterate an empty list when composing, and reuse the flag for the preedit branch.

Pieces that don't contain the caret keep their styles. The bounds stay inclusive at both ends, as before. A test should confirm that tag colour is present before a preedit, absent while "ni" is composing, and back after "x" is committed, with the text reading correctly.